The events editor's logic and its tests still use transliterated Russian names that mean nothing without a glossary. Adding an action is "metka", the condition modes are described as "dob" and "izm", the widget's redraw is "pereris", and the UTF-8 to CP1251 helper is just "win1251", which doesn't say which way it converts. New contributors have to look these up before they can read the code. I want plain English names that describe what each thing does, with behaviour unchanged, and without any leftover mode-name strings that only exist to echo the old vocabulary.

EventTableEditor::metka is how an action gets into the selected grid cell. It refuses silently when the editor is read-only, when no event or column is selected, or when the column is below 1. It refuses with a message when the cell already holds 50 actions or the column is an object type above 30. When the else toggle is down, it prefixes the caption with the converted "иначе " and the code with "}else{". The header comment sends readers to a glossary for metka, dob, izm and perevod, and the ConditionMode comments label New, Add and Replace as "new", "dob" and "izm". conditionModeName returns exactly those three strings. Captions are converted with win1251(), a name that hides the direction of the conversion.

None of this is wrong, but the names cost a lookup every time. The fix is renaming, not new behaviour. I'll rename metka to addAction and keep the signature and body exactly as they are. I'll rename win1251 to utf8ToCp1251 everywhere it is called: the "new action" entry in click(), the " и " joiner in commitCondition, and the else caption prefix. In the Qt widget, pereris becomes refresh, and the small utf8() helper gives way to QString::fromUtf8. I'm also moving the QtText include to the model's ui directory. I considered keeping the old names and just improving the comments. But call sites like editor_.metka(...) would still read as noise, and the glossary would have to stay in sync forever.

conditionModeName is a separate question. I could keep it and return English words instead. But as far as I can tell its only consumer is the ModeNames test, so its strings serve nothing but the old vocabulary. I still need to confirm that no widget, log or saved-file code reads those strings before I drop the function. If something does, it has to keep working, and removing the function would break it. Assuming nothing does, I'll remove the function, its declaration and its test. The enum comments will then describe each mode in words: a new event's condition; joined with "&" and " и "; or replacing the condition while its actions stay. The header's opening comment gets the same treatment and no longer points at the glossary. Whether the glossary still needs those entries afterwards is worth a look.

Everything else that calls win1251 has to follow, not just the events code. The main window test that checks a new level is named "Уровень 9" is one case, and probably the project loaders and other editors too. A search for the old identifiers across the project should come back empty before I'm done, including the docs.

The edge cases are all about behaviour staying identical, since no logic changes. addAction must still refuse the 51st action with a message mentioning 50. It must still refuse an object type above 30 with a message mentioning 30. It must still refuse without a message on the condition column, the header row, or beyond the four special categories. A read-only editor must still refuse, and an editing editor that takes over its state must still file the action behind "}else{".

For tests, I'll rename the existing suite's calls and structs rather than rewrite them. MetkaCase becomes AddActionCase, and the tests named after Metka take the new name. That way the same assertions pin the same behaviour: the table of cases filing actions into active, else and special columns, deleting the first of three actions, the cell list shown on click, and the 50- and 30-limits. The test's text() helper switches to utf8ToCp1251 so the captions still compare as CP1251 bytes. The ModeNames test goes away with the function it checked.